Layout tests can see which texts were drawn and where they start, but not how far each one actually reaches. They can't tell whether it used characters the font lacks, whether a clip cut it, whether it was drawn invisibly, or whether it stays inside the window it belongs to. Tests need that detail, plus the window boxes drawn and the order of texts and boxes, so they can catch overflowing, clipped or garbled text.

Today DrawTextWithFont records x, y, font, size and the string as soon as it is called. It does this before layout, and it does it whether or not the blend ends up as SpanKind::Nothing, in which case the function returns early. So the record holds only the starting point. The real extent is known only after the glyphs are placed: the min/max box built from each glyph's fill and edge coverage. I'll move the recording after the layout loop and store that ink box, right and bottom exclusive, clamped so a far-off box keeps its side. The recording also gets the count of glyphs flagged missing (no face index, control characters, or the replacement character), the clip from CurrentDrawState, and whether the blend leaves a mark. The early return for Nothing must now wait until the text is recorded, so invisible draws still show up with shown set to false. A line with no inked glyph keeps an empty box.

A text is checked against its window, so DrawWindowBox will mark each box, with its outline count as the frame width (never below 0), into a second recording. Both recordings will share one order counter, so a test can pair each text with the box drawn before it. Tests should pin down the ink extent with outline included, the missing-glyph counts, shown being false for a transparent draw, and the interleaved order.